Loading a format 1 MIDI file reserves every track's event block before any track is parsed. The whole file's worth of event memory is therefore held at once from the start. For files with many large tracks this means a high peak and early out-of-memory failures. Memory for each track should be claimed only when that track is actually read, with no change to parsing results.

Right now, in the loop that creates CMidiTrack objects from the scan stats, each track with channel events calls Alloc(channelEvents + 1) right away. The later setup loop then locks every track that has a block and adds 4 * Capacity() to ctx.movesLeft. For format 1 I want to drop the up-front Alloc and let the parser allocate a track's block when it reaches that file track. Because the track has no block at setup time, movesLeft can no longer come from Capacity(). Instead I compute the same budget from info->TrackStats(t->m_nIndex).channelEvents + 1, skip the Lock, and pass info->stats and firstTrackIsOrdinary into the context so the reader can size each block when it needs it.

Other formats keep the old HasBlock/Lock path. In ParseTracksInThreads several jobs may now allocate at once, so each job's ctx gets a pointer to a shared mutex and allocations happen one at a time. Tracks with zero channel events add nothing to the budget. A test should check that format 1 output and event counts match the old behaviour, both single- and multi-threaded. It should also check that an allocation failure mid-parse still reports NoMemory.